When the watcher starts watching a newly made folder, it scans the folder. Writes to the files that scan listed then stay unreported until the kernel's change queue is completely empty. Under steady activity the queue never empties, so real later modifications to those files are silently lost. Only the writes and the closing that belong to the file's making should be folded into its "added" report. A write that comes after those must be reported as modified again, even while the tree stays busy.

Today a non-initial scan records every file it reports in m_scanned. The IN_MODIFY / IN_CLOSE_WRITE branch of Handle skips the kModified row whenever WasScanned holds. The only thing that clears the marks is QueueEmpty. The assumption is that once nothing waits in the kernel, every creation notice the scan overlapped has been seen. That is sound but far too strict: a busy tree keeps the marks forever.

The better bound is the records that were already queued when the scan ended. At the end of WatchTree (initial scans excluded) I take the notifier's QueuedBytes, which I probably fetch with FIONREAD as in the fanotify notifier. I add the bytes of the unhandled rest of the current batch, which needs m_next in HandleAll. I hand that total to the tree with ScanEnded, taking the max rather than a sum, since a later count already includes earlier pending records. HandleAll reports each change's bytes through Handled before handling it. When the count reaches zero, the marks stay until a short settle after the last scan ended has passed, because a creation notice can be queued just after the name becomes listable. Due also calls SettleScans so this time passes when no events arrive. Both notifiers' change records need a bytes field filled from the record length, and the filesystem-wide watcher needs the same wiring.

One wrinkle is that the maker's close can arrive after the count drains. I keep a per-file close-of-making mark that swallows one close, unless an IN_MODIFY came first or the name was forgotten. Tests should check that a write after the drain and settle is reported under constant load, that the maker's late close is not reported, and that a scan's own pre-queued writes stay quiet.